Telemetry events keep device-supplied text exactly as it arrives. That includes progress words and error messages. The analytics client can queue many events before it sends them, so a device that sends a huge text can make the process hold megabytes per event. Each text value in an event should be capped at a fixed size, including texts nested in sub-objects and lists. Anything over the cap should become its head followed by the console's long-text marker with the original byte size. The result must stay valid UTF-8 and fit within the cap.

Right now the console's `DebugLine::appendPiece` cuts a long line by taking the room left before the ellipsis. It walks back from that point while the byte is a UTF-8 continuation byte, so the cut never lands inside a sequence. The redaction writer has its own copy of the same walk-back loop. Events need the same cut, so I am pulling that loop out into a shared `utf8Head(text, limit)` in the utilities. It returns the text unchanged when it already fits. Otherwise it returns the longest prefix within the limit that does not end mid-sequence. Both of the existing callers will use it. The `ellipsis` constant moves to the top of the anonymous namespace so the new helper can use it too, and the separate anonymous block goes away.

On top of that I am adding `boundedText(text, limit)`. It produces the console's long-text form: the head, then "…", then " (N bytes)" giving the original size. I build the marker first so the head gets only `limit` minus the marker's length, and that keeps the whole result within the limit. If the limit is smaller than the marker, the head is empty and the marker alone may go past the limit; the header comment says this. I reserve the exact size up front so the string never grows past the bound. A text exactly at the limit is returned whole.

Elsewhere, `Property` needs a recursive `boundTexts`, and `Logger::log` has to apply it with `maxPropertyTextLength`. Tests should check that results stay within 20 bytes across 2-, 3- and 4-byte characters and are still valid UTF-8. They should check that only over-limit texts change, at any depth. They should also check that queued events hold memory roughly proportional to the bound.